When a read or write of the open log book fails during normal work (opening, storing or deleting a flight, reading a list), the user gets the database engine's raw message. They should get the program's own translated message instead. It should name the log book file and say why it failed, such as damaged, in use by another program, or disk full. The same reason should also appear in a failed pack's message under its own heading.

Today the header offers only LogBookOpenErrorText, which pairs text 1875 ("cannot be opened") with the reason worked out from the error's OpenFailure. Any other caller that wants the reason must take that whole sentence. The pack code shows the problem: when the log book itself is at fault, its message turns into an open error instead of keeping its own 30181 heading. Errors during work on the open file have no translated wording at all. I'll split the reason out as LogBookFailureReason, so a caller can put its own sentence before it. LogBookOpenErrorText then becomes head plus reason. It still returns e.what() when Failure() is None.

I'll add LogBookErrorText for any std::exception. If the error is an EDatabaseError with a real failure, it uses text 30321 naming the file, then the reason on the next lines. Any other error falls back to ErrorTextOf, and <exception> is included for the std::exception parameter. Tests should check three cases: a Damaged error gives 30321 followed by the damage reason, a None error keeps its own text, and a plain runtime_error goes through ErrorTextOf. PackFailureText then uses head plus reason. The callers in the flight and list code still need to be switched to LogBookErrorText.